When a work order is turned into text and read back, each web project loses its "other types" list, its user name and its password. The cli's mirror command accepts `--other-types`, but by the time the running program takes the order, that setting is empty. Any credentials for a protected site are dropped the same way. A mirrored project should arrive with everything the user asked for, so a round trip through the work order text has to keep these three fields for every web project. The rest of the order must read exactly as it does today.

At present, EncodeWorkOrder writes a start flag, an all flag, and sections for files, webs, searches and names. The webs section comes from RenderWebRecord, which writes the web record of the list file format. DecodeWorkOrder takes those sections in order and parses the webs with ParseWebRecords. That record format does not include otherTypes, userName or password, so decoding leaves these strings empty. The cause is the list file format itself, not anything in the order encoding.

I don't want to extend the web record. That format belongs to the list files, and other readers probably depend on its exact shape. Instead I'll add a separate "webtexts" section right after "webs". It holds three lines per web project, always in the order otherTypes, userName, password. A small helper gives pointers to those three strings. It has one overload for a mutable project and one for a const project, so the encoder and the decoder can't drift apart on the order. Because the section is line-based, each value passes through OneLine first, which turns '\n' and '\r' into spaces. A stray newline would otherwise shift every later field. One catch is that an embedded line break comes back as a space rather than the original character. I can live with that for these values.

When decoding, I split the section into lines and require exactly three lines per parsed web project. If the count is off, the whole order is rejected rather than filling the wrong fields. The splitting logic used to live inline for the names section, so I'll pull it into a Lines helper and use it for both. That split drops a trailing empty piece, which is where I need care. An empty last field, such as a blank password, still gets a line because the encoder always appends "\n", so an empty line in the middle shows up as an empty view. Even a project whose three texts are all empty produces "\n\n\n", which splits into three empty lines. I still need to check that AddSection keeps the contents as given, especially blank lines, and that TakeSection returns them unchanged.

DecodeWorkOrder now also requires "webtexts" to be present, in its place between webs and searches. Older order text without it won't parse any more. Both ends are built together, so I think that's acceptable. I'll also add `<array>` and `<vector>` includes.

A test should pin down a round trip in which these fields survive: a project with otherTypes ".css" and a user name and password set, plus a second project with all three empty. It should check that a newline inside a value becomes a space, and that a webtexts section with the wrong number of lines makes decoding fail. The run names should still decode the same as before.